The private and public chat lines each carry their own copy of the firework-line logic: looking up the sent gift in the current room, and placing the firework picture on the last character of the line's text. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want that logic in one shared place, so both chat logs find the gift and place the picture the same way, and what each log shows stays as it is today.

Today `QVPrivateChatExchangeItem::updateWithFireMessageItem` and `QVPublicMessageExchangeItem::updateWithFireWorks` both look up the gift the same way. They ask `mSession.currentRoomItem()`, and if there is a room they call `giftItemWithId`. Both then compute a UTF-16 length, return when it is zero, and call `addPicture` with the item's `giftPicLocalPath()`, the gift's `imageString()` when there is a gift, no default, and position length − 1. The only real difference is which text is measured: the private line measures `showMessageContentFirst()`, the public line measures the label's text.

I am putting two helpers in the `QVExchangeItem` base, next to `addGiftPicture`. The first is a static room-gift lookup that takes the session and the id and returns null when there is no room or the room lacks the gift. The second places the firework picture from the item, an optional gift pointer and a text length. Each caller still measures its own text and passes the length in, so the different measurements stay intact. The empty-text early return moves into the helper unchanged. The private line still renames the item only when a gift is found. `QVCurrentRoomItem.h` then moves out of both files into the base source, and the header gains forward declarations and `<memory>`.

While in the private item I am also dropping the `mLabel.startAddAttribution()` call after `clearContent()`. I still need to check that clearing the label already starts attribution, or that nothing depends on the call. The golden fragment tests should pin the result. Fireworks lines in both logs must render the same picture at the same position, and a line with empty text must get no picture.